Exporting a large font to Adafruit GFX source is slower and hungrier for memory than it needs to be. The bitmap byte buffer, the glyph list and the offset table all grow one push at a time, so a big font reallocates them over and over. The hex dump of the bitmap array is also a hand-written loop that exists only in this writer. Exports should build their buffers with as little waste as possible, and the generated file must stay byte-for-byte identical: same hex case, same line breaks, same placement of commas.

Right now `GfxWriter::generate` walks the defined range once. In that one pass it pushes each cropped glyph, records its offset and appends its bits, and every vector grows as it goes. `check` works out the byte total with its own `(g.width * g.height + 7) / 8`, and that formula has to agree with whatever `appendGlyphBits` does. I want that sizing rule in one place: a `glyphBitsBytes` helper next to `appendGlyphBits`. Then `check` and both writers can use it, and the reservations can't drift away from what actually gets appended.

The glyph count is known in advance from `range.last - range.first + 1`, so I reserve `glyphs` to that size. I crop everything first and sum the bytes. Then I reserve `bitmaps` and `offsets` and do a second pass that appends the bits. A vector that simply keeps growing would work, but an export makes only a few large buffers, so sizing each one once is cheap and clear. The loop condition `code >= 0 && code <= range.last` stays as it is, so an empty range still produces no glyphs. If the first loop doesn't run, the reserve is never used, but the arithmetic for it still needs a look for that case. The empty-bitmap fallback still keys on `bitmaps.empty()`.

The hex loop (12 per line, four-space indent at line start, ",\n" after every twelfth byte, no trailing comma) moves to a shared `writer::appendHexBytes` with upper case. The LVGL writer calls the same helper with 8 per line in lower case. That means the helper has to reproduce this layout exactly. Tests should compare GFX output for a multi-line bitmap, a byte count that is an exact multiple of 12, and a font without ink against the current output.